Column look-ups in a line index over non-ASCII text still count units by running a counter over up to a block of raw bytes on every look-up. This work should shrink to a table read plus a few bits of arithmetic. The index should also report whether it counts code points or UTF-16 units, so callers and tests can tell the two apart.

Right now `build_units` fills per-block and per-line running counts and sets the columns to the single `Columns::Units`. A look-up then calls `counter_` on the stretch from a block's start up to the position, which is fewer than 64 bytes. Because counts had to add up across cuts inside a character, the counter had to be a per-byte weight. I want to store two 64-bit masks per block: bytes that start a character, and bytes that start a four-byte character. A column then becomes the block count plus the popcount of the mask bits below the position. I'll compute the masks with SSE2 where it's available and a word-wise fallback elsewhere, and I'll zero-pad the final partial block so bytes past the end are never counted. This needs separate `CodePoints` and `Utf16Units` kinds of columns, since only UTF-16 uses the four-byte mask.

`counting_with` is only meaningful while look-ups go through the counter, so it goes away. The test that tallied counted bytes becomes a long-line test run in every unit. Callers that switch over the columns, such as `fill_list`, need to handle the new kinds, so I'll route all of them through one `with_columns` helper. In the test, the Han text should report `CodePoints` for the code point unit, `Utf16Units` for the UTF-16 unit, `Bytes` for bytes, and ASCII text should still report `Ascii`.